When the program ends while a write is under way and the line has gone out (controllers silent or the serial device unplugged), shutdown can hang indefinitely instead of ending. Line work that has not started yet should simply be dropped at exit. The running write should finish if it can, and the wait for a missing device should be bounded, leaving the write marked as not done. The data clear is also too easily fooled. A controller that is briefly off, or whose reply is garbled, can end up never getting its clear command, so stale data survives a clear the operator asked for.

Today `finishRunningWrite` keeps calling `chainStep` or `OneData_write` while `work_` is `Chain` or `Single`, with no clock and no regard for the device. If the line is silent or the port is closed, nothing ends that loop. It spins through frames that go nowhere, or keeps retrying a device that is not there. I want one end-of-program path that every way out runs. It drops waiting line work first, then finishes the write under way. While the line is not `Answering` and `kEndWaitMs` has passed, it gives up. A chain marks those of its remaining items that are chain writes, or whose option check is 1, untaken and ends unsuccessfully, and a single write asks for a re-read. While the device is gone the loop sleeps until `msUntilReopen` says it may try again. The sleep has to be injectable, so a test can drive it on the virtual clock. By default it is a `QThread::msleep`.

For that loop to mean anything, line work has to handle an unanswered frame the way the scan's read already does. The frame is held for the line's verdict, it goes again if the line went out meanwhile, and otherwise what it came to stands. I am pulling that into a shared `workStep` that both `readStep` and the single and chain writes use, instead of keeping a second copy of the held-frame logic in the scan. The held frame used to remember the watch's `outages()`. It now remembers `doubts()`. In a silence the step itself takes the frame's miss as its controller's own now and then, at a cost the silence bounds, so outages alone are the wrong thing to compare. A step that only takes a verdict sends nothing. Because of that, `step` becomes a wrapper that runs `stepOnce` a second time in the same tick when the first only took a verdict and no transaction went out. Otherwise a tick would be wasted.

The data clear is the other weak spot. `sendClearCommand` moves on once the command went out, and a single `clearMissed_` flag decides that a silent controller was off and gets nothing. A garbled reply counts the same as an answer. I'm replacing that with per-channel state: whether it answered a clear command, its own misses, and damaged replies in a row. The single flag goes away. Each attempt then comes to one outcome: cleared, again, lost to a line known out, own miss, waiting for the verdict, or device closed. `clearCommandStep` returns that outcome, and the rescan can act on it.

In the rescan, a controller found answering that was not cleared gets its clear command before its read. If the command doesn't get through, its address goes back to `reprobe_` and its data is reset, so nothing uncleared is read. After `kClearTries` own misses, a controller that still answers its probes is read without the command, so a controller that never acknowledges cannot stall the rescan. `rescanClear_` must count in the scan's "everything judged" checks, both the answering one and the silent one.

While the poll waits for a scan or data clear, a check's PV reading should tell the line only and not land in the record. The `pvPoll` marking in `transact` needs `checksRecord()` for checks. The silent scan should only send a check when the watch actually names a target.

Tests should pin down several things. Exit with a silent line gives up after `kEndWaitMs`, and the remaining chain items that are chain writes or option-checked are marked untaken. Exit with the device closed sleeps rather than spins. Waiting queue entries are dropped. A lost clear command goes again after an outage, and a damaged reply goes again. A controller that misses three times is read without its command. A rescan-found controller is cleared before it is read.